The netlink socket wrapper only speaks NETLINK_ROUTE, and its dumps only take a family. As a result the service cannot read the socket-diagnostics tables that the kernel exposes, such as listening TCP ports and bound UDP sockets. Those tables use the same dump framing but carry their own request header. The service should be able to dump them with the same timeouts and reply handling that it already uses for routes and addresses.

Today the socket is always opened with NETLINK_ROUTE. The one dump entry point builds a zeroed rtnetlink header whose first octet is the family, sized by dumpHeaderBytes for the request type. It then sends it with NLM_F_DUMP and feeds each received datagram to the parse callback, up to MAX_DATAGRAMS. The receive loop and the two-second wait have nothing specific to rtnetlink in them. Only the protocol and the request header are tied to it. NETLINK_SOCK_DIAG's dump framing is the same, but its request is an inet_diag_req_v2 rather than a family byte.

I'll give the constructor a protocol argument that defaults to NETLINK_ROUTE, so existing callers don't change, and make it explicit. I'll also add a dump overload that takes the caller's own header bytes. The family form becomes a thin wrapper that builds its header and forwards. I'll document a 4096-octet cap on that header, since it presumably has to fit the send buffer. That limit still needs a look in send. While I'm here I'll teach dumpHeaderBytes about RTM_GETNEIGH, sized as ndmsg, for the neighbour dump. Tests should pin down that the family dumps still send the same header sizes, and that captured sock_diag replies parse through the same sequence and done handling.